The supplier report's per-company sheets leave out the batch of each scanned pack. A supplier taking back expired stock needs the batch next to the name and expiry to match packs. The sheets should show each row's batch where one is known and leave it blank otherwise.

Today SupplierReportWindow is built from the saved pages and a heading date, and it passes only the book to BuildSupplierSheetSets. Batches live with the pack marks kept for scanned rows, not in the book. So the sheets cannot print them. The session should also turn the saved book plus its marks into RowBatches through a new savedBookBatches. The constructor should take a RowBatches argument after the date, with an empty default, so that existing callers and tests still build, and it should hand that to BuildSupplierSheetSets. The menu then passes the current date and session_.savedBookBatches() explicitly. The header needs suppliersheetsets.h for the type.

On the drawing side, the name column gets narrower to make room for the new batch column, so the existing layout tests need new name widths and cut lengths. A new test should check several things. The batch sits between the name and the expiry and reads as written. A row with no batch has an empty cell. An overlong batch is shrunk, then cut. Every column title fits, and nothing is drawn past the table's width.